Every window kind currently performs the download itself: each one constructs the web-copy component and runs the transfer, so the download flow can neither choose nor substitute the transfer mechanism, and tests end up using the real network copier. Windows should only supply the progress display for an item's download.

Right now `Window::transfer(item)` does two jobs. The Qt window builds a `DownloadProgressWindow` and calls `WebCopy::Execute`, the console window does the same with `ProgressLines`, and the simulated test window also runs a real `WebCopy` behind a `ProgressHook`. So release downloading depends on whatever transfer the window happens to run. I am changing the interface so a window returns a `std::unique_ptr<DownloadObserver>` for the item. That observer shows progress for as long as it exists. A null pointer means nothing is shown.

The release download code then holds its own `Transfer`. For each item it asks the progress source for a view, passes `view.get()` to `transfer.copy`, and drops the view after the copy. An empty progress source leads to a null observer, so the transfer code has to accept null. Each window implementation needs `<memory>` and no longer includes `web_copy.h`. The simulated window still records the requested items. Tests should check that each item reaches the window, that `onProgress` can still cancel through the returned hook, and that a null view still lets the download run.